Passes over a file move data in small pieces today: reads of 64 KiB, hash-area blocks of 4 KiB, and a buffer sized to a chunk. On large files this means many system calls and slow runs. Passes should move data in much larger blocks. Files written by the existing layout must still be read correctly.

Right now the run's scratch buffer is kChunkBufferSize bytes. Piece-hash reads and repairs are cut by read_end at kReadSize (65536) on sector bounds, and hash areas use a fixed 4096-byte kHashBlockSize. I want one pass block size, kIoSize of 1 MiB, defined next to kZoneSize. The buffer comment and the platform's aligned buffer then follow it, and read_end becomes block_end, still cut at sector bounds and at the zone end so no piece is split between two reads or two writes. No file and no output shows this size, so it can change freely.

The hash-area block size is different. The area hash is taken block by block, so that size is part of the layout. The first layout has to keep 4096, and newer layouts can use 64 KiB. So it becomes a function of the layout, with arrays sized to the maximum. I also space out the writeback requests to every 4 MiB. A crash-replay case with zones of two blocks of a pass should check that recovery works when a block cut falls inside a zone.